Very tall, very narrow sheets, a few pixels wide and millions of rows high, waste most of the grid's memory because every row takes a whole word. The grid can now be stored on its side, with its rows being the image's columns. The straight-line tracing (horizontal and vertical runs) and the diagonal run finder in this file still read the stored rows as if they were upright, so on such a sheet they would trace the wrong lines. They must produce the same lines whichever way the grid is stored, and ordinary sheets must behave and perform as before.

Today every kernel here reads `grid.ink_row(y)` and `grid.words_per_row()` and treats them as row y of the upright grid. `DiagonalRuns` takes the current row and the one toward its direction and works out word ranges from x spans divided by 64. `RV_X` wraps the grid in `InkRows` and hands it to `trace_straight_rows` for lines 1 to `height() - 2`. `RV_Y` transposes columns in bands sized from `kColumnBandBytes`. Once `PixelGrid` can be `on_its_side()`, those accessors return stored rows, where stored row x' is column x' and bit y' is row y'. Every one of these readers would then index the wrong axis.

The header gives a reader of upright rows for either layout, `GridRows`, with `ink_row(r)` and `words()`. For `DiagonalRuns` I switch to it wholesale. The span arithmetic stays in upright x, and the word range it computes stays within `words()`. On its side that is a single word, because the grid is at most `kWidestOnItsSide` wide. For `RV_X` I keep `InkRows` on the upright path so ordinary sheets pay nothing. On its side I use a new Plane-like view over `GridRows`. Its `row()` must be const to fit the Plane interface. `GridRows::ink_row` probably fills a scratch row and so isn't const, hence a `mutable` member. I keep the layout branch outside `trace_straight_rows` so the template is instantiated once per view rather than testing the layout per row.

`RV_Y` is where the sideways layout is a gift. The stored rows already are the columns, so I can run `trace_straight_rows` straight over `InkRows` for lines 1 to `width() - 2` and record each run as `lines.add(x, y1, x, y2)`, skipping the banded transpose entirely. Going through `GridRows` and transposing back would undo exactly the layout that makes this cheap. The tempting alternative, transposing the whole sideways grid into an upright copy up front, would give back the memory the layout exists to save.

Some edge cases need care. The stored row words are `words_per_row()` of the stored width, which here is the grid's height. That is what `InkRows::words()` reports, so the run finder sees every row bit. The border columns 0 and `width() - 1` are excluded just as the border rows are upright. Progress metering now counts columns rather than bands, so the meter's totals per line change meaning slightly. The order in which vertical lines reach `LineData` may also differ from the banded path. Whether anything downstream depends on that order still needs a look. Other readers of `ink_row` elsewhere (stroke thickness, skeleton walk, the GUI plane comparison) move to `GridRows` alongside this, and any remaining direct readers should be checked too.

A test should build the same narrow, tall image in both layouts by passing the layout to `reset` explicitly, since `layout_for` picks the sideways one only for huge sheets. It should then assert that `RV_X`, `RV_Y` and the diagonal runs for each member give identical lines. It should cover ink touching the first and last interior rows and columns, and widths up to the sideways limit of 64.